The printing helper header exposes a tab-expansion routine that nothing outside the page-layout code should call. It widens the public interface, and it carries its own tab-free fast path even though the row-splitting code that uses it already handles plain lines. Keep tab expansion an internal detail of the layout code. Printed output, including how tabs are expanded, must stay exactly the same.

Today expandTabs is declared in the header next to printedCopies and the LongLines/PageMetrics types. Its behaviour is documented there: tabs become blanks up to the next multiple of tabWidth, and a width below 1 counts as 1. In the source it sits before linesPerPage, outside the anonymous namespace. It returns line.toString() early when the line has no tab. forEachRow's comment says most lines "print as they are, shared, not copied", so the caller probably skips expandTabs for plain lines already and the inner check is redundant. I still need to confirm that forEachRow is the only call site and that it checks for tabs first. I move expandTabs into the anonymous namespace, bring its comment along, and drop the early return. linesPerPage stays public, so it goes above the namespace. While I'm in forEachRow I rename the template parameter Emit to TakeRow so it matches the takeRow argument.

Taking the declaration out of the header breaks any other file that calls expandTabs, probably unit tests. Those need to go through the public entry points instead. The tests should pin down that a tab advances to the next multiple of tabWidth, that a width of 0 or less behaves like 1, and that tab-free lines come out unchanged.